A damaged or truncated audio file can make the decoder ask for an enormous amount of memory in one go. For example, a tiny ID3 tag can claim a frame of over a gigabyte. Such a file should fail promptly with a clear error, not exhaust memory or hang. Separately, when the project is built with ThreadSanitizer, FFmpeg's internal decoding threads hide our own races and produce reports we cannot act on. Under that build, decoding should run single-threaded so that real races in our code show up.

Today `open()` calls a `quietLibraries()` helper that runs once under a `std::call_once`. It does only one thing: it lowers FFmpeg's log level to `AV_LOG_FATAL`. Nothing but FFmpeg's default ceiling of INT_MAX bytes limits how large a single allocation FFmpeg may make. A demuxer that trusts a corrupt header will try to allocate whatever size the header claims. FFmpeg has a process-wide ceiling for this, `av_max_alloc`, declared in libavutil/mem.h, which I need to include. It belongs in the same once-only setup, so I'll rename the helper to `prepareLibraries()` to fit its wider job.

For the limit I'll use 256 MiB. The largest legitimate single piece in an audio file is probably cover art, so that leaves plenty of headroom. A 1.4 GB claim will now fail inside FFmpeg, and our existing error paths should report it. The cap is global for the process, which is acceptable because the decoder is the only user that matters here. Hooking individual demuxers is not an option, because the oversized allocation happens inside FFmpeg.

In `startCodec()` we set `thread_count = 0` with frame and slice threading so that lossless codecs can use spare cores. Under a `QOV_THREAD_SANITIZER` define I'll force `thread_count = 1` instead. The stated reason is that FFmpeg's threads hand frames over through atomics that ThreadSanitizer cannot see in Debian's build. Whether the build system defines that macro still needs a look. A test should decode files that are emptied, truncated, overwritten with noise, or replaced mid-read. Each case should either end normally or throw `exception_io` naming the path, and should finish well within a minute for FLAC, MP3, Ogg, M4A and WAV.